The benchmark's description of each row lives in two places. The count flags with their full and quick defaults sit in one table. The row ids, titles, units, direction and workload text sit in a separate hand-written list that picks counts by index. Adding, reordering or retuning a row means editing both and keeping the indices in step with the order of Scenario, and a mismatch fails quietly. I want each row described once, in Scenario order, so the flag, its defaults and its report text cannot drift apart. The report output and the flag behaviour must stay exactly as they are.

Today the file has two parallel descriptions. The kCounts table holds one flag name per row with a full and a quick default, in Scenario order. BenchMain registers a Number flag for each entry and later fills any count still 0 with the quick or full default. After GetSystemInfo it calls Plans(counts, cap). Plans hand-builds six RowPlan values. Each one names its Scenario explicitly, indexes n[0] through n[5], and assembles a BenchRow-style description: id, title, unit, whether higher is better, and a workload string made of a prefix, Grouped(n), a suffix and, for every row except the round trip, ", <=" plus Number1(cap) plus " s". Nothing ties a position in kCounts to the Scenario that Plans pairs with n[i], so the two can fall out of step without anything complaining.

The cause is that one row's facts are split across two structures joined only by position. The fix I have in mind widens the table so each entry carries everything: flag, full and quick defaults, id, title, unit, higherIsBetter, and the text before and after the count. The plans then come from a loop. The table gets the name kRows and its size becomes kRowCount, so the row count and the table no longer share a name.

In the loop, the Scenario is static_cast<Scenario>(i), which relies on the table staying in Scenario order. The comment above the table now says exactly that. The count is the flag value if nonzero, otherwise the quick or full default. The cap applies to every row except the one whose index equals Scenario::kRoundTrip, and the cap suffix is appended only for those rows. This reproduces the old strings exactly. The round trip had an empty prefix and " calls of 64 B". Upload, download, small and setups used "<=" with their own suffix. Fan-in used "<=16 x " with an empty suffix, so its count is followed directly by the cap text. I build the BenchRow with its constructor. Its parameter order probably matches the old brace initialisers, but I want to confirm that.

I also move the plan building up, right after cap gets its default, and drop the separate defaulting loop. This is safe because nothing between parsing and the old Plans call reads counts. The counts array is no longer rewritten with defaults, and I should check that nothing later relied on that. The flag-registration loop gets braces. Other small cleanups land elsewhere at the same time: an unused ResultMeaning declaration and the ExePath using line go, StartSelf becomes inline, and string helpers for Preview appear. Those do not touch this logic.

Another option was to keep Plans and have it take the counts from the extended table. That would still leave per-row code to keep in sync, which is the problem I am trying to remove. Driving everything from one table means a new row is one entry plus its Scenario value. A static_assert that kRowCount matches the number of Scenario values would be a cheap guard if the enum has a count member. I would check for one.

A test should pin down the exact workload strings for both the quick and full defaults, and with explicit flags. That includes the round trip having no cap suffix, a capped row showing the cap from --cap or the default, and fan-in rendering "<=16 x " followed by the count and the cap. It should also check that each --flag sets the count of its own Scenario, and that the round trip plan carries a cap of 0.